Saving or loading a state slot has to pause the emulation thread and then start it again. Today the restarted thread resets its frame-rate counters, so the FPS figure jumps after every save or load. The state also needs to record the current speed, and a load needs to restore it. Neither can be read or set from the window's code at present.

Right now cpuThread always sets cpuTimeStart to system_time() and cpuTotalFrames to zero when it starts. The save-state code kills the thread around capture and restore and then spawns a new one, so each slot operation restarts the frames-per-second average. I will add an atomic flag, continueFrameCounts, declared in this header. The window sets it just before spawning the replacement thread and clears it if spawn_thread fails. cpuThread clears it with exchange(false) and skips the reset when it was set. I am using a one-shot flag rather than passing a parameter because cpuThread's only argument is already the window pointer. Test teardown has to reset the flag too.

The capture needs the current speed as StateSpeed, and ReadConfig and liveSettings need to get and set it by name instead of working with snoozeTime and cycles directly. So I will declare currentSpeed(), which derives the speed from the requested period, and applySpeed(), which changes the frame's CPU cycles at once and the period from the next frame. That matches what the Speed commands do. This header then has to include launch_options.h for Speed. Tests should check that the counters survive a restart and that currentSpeed reports whatever applySpeed set.